Several unit test files each define their own small builders for test inputs: service timeout and error events, and the trigger-notification parameter reference. The copies are nearly identical. They should share one definition so they cannot drift apart and new tests can reuse them.

In this test file, a file-local parameterReference takes a UUID and a resourceId that defaults to 1. It builds a Reference from tn::provider::kTriggerNotificationServiceId, a fixed 1, the resourceId and the key. The other test files repeat the same pattern with timeout/timeoutEvent and error/errorEvent, which only fill in the ServiceTimeoutEvent and ServiceErrorEvent fields. Some files even use different names for the same builder. I want one shared helper per builder, pulled in with a using-declaration, so each call site stays short and unqualified.

The shared parameterReference has to keep the exact behaviour: the same service id, the same fixed second field and the default resourceId of 1, because existing calls rely on that default. I need to check that the unqualified testing:: in this file resolves to the project's helper namespace and not to gtest's ::testing. The timeout and error events follow the same reasoning, so the files that called timeout(...) or error(...) switch to the shared names. The tests themselves need no new assertions. They should build and pass unchanged, which pins down that the shared helpers behave like the old local ones.